When an item being made in the ordered work pool posts helper jobs, it cannot tell whether anyone will pick them up soon. If every other worker is busy with its own item, splitting work into jobs only adds overhead and can serialize behind the poster. Producers need a way to ask, during a run, whether another worker is free, or will be because no items remain to take, so they only split a long item when help is actually at hand. It matters for long samples in bank generation.

Right now SharedState::take waits under the mutex on changed_ until the pool is ending, helpers have queued jobs, or an item may be taken within the in-flight limit (or, once no more items can be taken, until making_ is zero). Nothing outside the mutex knows how many workers sit in that wait or whether every index has been handed out. A producer posting to helpers() has no cheap signal, and taking the mutex just to ask would contend with every worker.

I'll keep two atomics on OrderedWorkPool, idle_ and allTaken_, and pass references into SharedState. take() increments idle_ before the wait and decrements it after, so it counts workers waiting in take(). When taking an index makes mayTake() false, it sets allTaken_: from then on workers that finish their items will turn to helpers instead of new work. run() resets both before building the state, since the pool can run more than once. The public query, helpAtHand, is true when workers_ > 1 and either idle_ > 0 or allTaken_. With one worker, posted jobs only ever run on the poster. The counts are only hints and may be stale a moment later, which is fine for deciding whether to split.

The header needs <atomic>. The existing test of a long sample shared by workers has to put the long file last, so that the others have nothing left to take and do help. Its entry index moves from 3 to 4 and its item index from 1 to 2. The test should still compare the stored bytes with one encoder's output for every worker count.